INI files that Windows programs save as "Unicode" (UTF-16 after a byte order mark, in either byte order, often with lone CRs as line ends) cannot be read today, and saving into them would ruin them. We want such files read as the profile functions read them and saved back in the same form, unchanged byte for byte where nothing was written. Characters beyond U+FFFF, such as emoji, and lone surrogates must survive the round trip. The existing Windows-1252 fallback for bytes that are not UTF-8 must keep working, with the UTF-8 check strict at every edge.

This file holds the single-byte and UTF-8 helpers. `CharacterOf` maps a Windows-1252 byte to its character and `DecodeAt` reads one UTF-8 character. Both sit in the anonymous namespace, so only code in this file can use them. `DecodeAt` returns a pair and gives a length of 0 for anything that is not well-formed UTF-8. It turns away surrogates without exception, and it checks the second byte against a list of special cases for E0, ED, F0 and F4.

UTF-16 support needs these pieces from the outside. Text decoded from UTF-16 has to become UTF-8, and on saving the UTF-8 has to go back to UTF-16 units. That code probably lives elsewhere, and it needs the decoder and `AppendUtf8` in public. So I make them public. The decoder becomes `Utf8CharacterAt`, which returns a small struct with the character and its length; its empty form means length 0. `CharacterOf` becomes `Windows1252Character`, and `ByteOf` and `Windows1252ToUtf8` call it by its new name. `FitsWindows1252` has no further use, so I drop it, but I still need to check its callers and the header before it goes.

There is a real bug in `AppendUtf8`. Everything from U+0800 up goes down the three-byte branch. For a character above U+FFFF, `0xE0 | (c >> 12)` gives a wrong lead byte and the top bits are lost. A file with an emoji would come out broken. I add a four-byte branch for c at or above 0x10000 and keep the three-byte branch below that.

Lone surrogates are the other edge. UTF-16 files can hold unpaired surrogates, and reading them as ED A0 80 style bytes keeps them intact. Writing them back then needs a decoder that accepts those bytes. So I give the decoder a `surrogates` flag. IsUtf8 calls the decoder with only the text and the position, so the flag probably defaults to false in the header. The UTF-8 check and the Windows-1252 path stay as strict as now, and only the UTF-16 writer asks for surrogates. I prefer this to a second decoder, because the byte rules would otherwise be kept twice. While I am here, I fold the four special cases into a low/high range for the second byte, set from the lead byte: from A0 after E0, from 90 after F0, up to 8F after F4, and up to 9F after ED unless surrogates are allowed. The later bytes keep 80 to BF. C0 and C1 stay outside the lead range, which begins at C2. The check for a character cut off at the end is unchanged.

The edges need exact tests, because a wrong bound changes how a file reads rather than failing loudly. The following must fall back to Windows-1252:
- C1 BF
- E0 93 94
- E0 80 80
- F0 8F BF BF
- ED A0 80
- F4 90 80 80

E0 A0 80 must read as U+0800 and F4 8F BF BF as U+10FFFF. On the UTF-16 side, tests should read a value with an astral character and one with a lone surrogate in both byte orders. They should also check that a file saved without changes is identical byte for byte.

Other places need a look as well: the header, for the new declarations, the struct and the flag's default, and the INI reader and writer, which must detect the byte order mark, handle lone CR line ends, and use these helpers. A UTF-32 file should be refused rather than read as something else.